In the library probe's main, two helpers are defined as local lambdas: one prints a call's return value and errno (plus hex of the bytes read when the whole buffer was filled), the other decodes a hex argument or exits with an error. They capture nothing from main, yet they clutter a function that is already long. Move them to file scope with no change in output or exit behaviour.

main builds a map of named calls, each a lambda capturing by reference, and `result` and `bytes` sit among those locals. `result` captures nothing. `bytes` is declared with `[&]` but uses only its argument, the hex decoder, stderr and `std::exit`. Neither needs main's state, so as closures they only add bulk to main and suggest a dependency that does not exist. I'll make them plain functions in the anonymous namespace, right after `shown`. That keeps them local to the file and puts them beside the other helpers. A default argument works on a free function as it did on the lambda, so callers that write `result(r)` or `result(r, &buf)` still compile unchanged. `bytes` gets an explicit `std::vector<unsigned char>` return type rather than relying on deduction.

The behaviour must stay exactly the same. `result` still reads errno before calling printf. It prints "r errno" and adds the hex only when `r` equals the buffer size. A short read, a negative return or a null buffer prints nothing more. `bytes` still prints the "not hex" message and exits with 2. The calls in the map should resolve to the new functions with no edits. The probe's existing output tests should pass unchanged, since the printed text is the same.